The case-insensitive check used when reading the "Type", "Enable", "OnChange" and "Force_F16" table cells belongs to the table-grid layer, and it only works when the expected word is already upper case. The image section writers want a general case-insensitive comparison among the common text utilities, with no dependency on the table code for it. Behaviour for existing tables must not change.

Today `equalsUpperCased` upper-cases the ASCII letters of `text` and compares the result with `upper` byte by byte after a length check. It is correct only when the caller passes an upper-case literal. A caller who wrote "int" or "y" would never get a match. The helper is also declared next to `RowReader` and `loadTableData`, so the SNMP trap writer and the Modbus master writer depend on the table header partly for a string helper. I want a symmetric comparison that folds ASCII letters on both sides, placed in `core/common/text.h`. Then I delete `equalsUpperCased` from the grid header and its source, and update every caller. A local patch to each writer would leave the asymmetric helper in place. I also need to check that `RowReader` and `TableData` still reach these writers through their other includes once the grid include is gone.

Every current call passes an upper-case literal ("INT", "Y", "COIL STATUS", "HOLDING REGISTER"), so the results must not change. Cells still receive no trimming here, unlike the trimmed Modbus "Type". Tests should check that "int", "Int" and "INT" all match "INT", and that "INTX" and an empty cell do not. They should also check that a missing "Enable" skips the row and that "y" enables it.